When a table test drops a table or index so that statements fail, the object stays gone for every later test in the same process. The schema steps are already recorded as done, so they do not recreate it. Each table test should leave the schema as it found it, so later tests do not fail because of an earlier one.

Today `DbTableTest::SetUp` only calls `DbSchema::ensure()` and empties Tab_DeviceInfo and Tab_Package. Some tests drop a table on purpose to force failures. `ensure()` probably skips steps it has already recorded as done, so the dropped object never comes back. I could have each such test restore its own table, but that is easy to forget and repeats itself. Making `ensure()` check more is a change to production code for a test's sake. Instead, in `SetUp`, I record from sqlite_master the name and sql of every object that has a statement, skip the internal `sqlite%` ones, and keep them in rowid order so tables come before their indexes.

In a new `TearDown`, I replay the statement of each recorded object that is missing, and report the name if it fails. Objects that still exist are left alone. The header needs `TearDown`, a member for the list, and includes for QList and QPair. A test should drop a table and check that the next test finds it again.